The socket code does not build cleanly on Windows. Poll entries are written as brace lists from plain int descriptors, but Windows' pollfd stores an unsigned SOCKET, so those braces narrow and fail to compile. One portable way of filling in a poll entry is wanted.

Every caller builds a pollfd by aggregate initialisation, with an int descriptor and often an explicit short cast for the events. Examples are `{listener, POLLIN, 0}`, `{fd, POLLOUT, 0}` and the setup and wait loops. On POSIX, fd is an int and this compiles. Under WinSock, fd is a SOCKET, which is unsigned, so an int inside braces is a narrowing conversion. Events computed as int from an OR or a ternary narrow to short in the same way. I want one small inline helper in the header that declares pollSockets. It takes an int fd and int events, casts fd to `decltype(entry.fd)` and events to short, and clears revents.

A -1 descriptor, such as the stop-request wake fd, becomes a huge unsigned value on Windows. pollSockets' existing note says it skips negative descriptors, and with an unsigned field that check probably needs a look. Every brace-built pollfd in ProbeRunner, TwampControlPort, the writeAll/startTwampSession paths and SystemEnvironment::waitForAny has to switch to the helper. A test should check that the helper keeps fd and events and zeroes revents.